When a keyword is joined with synonyms, or OR-joined with another keyword that has synonyms, the whole slot is handed to the general regular-expression engine. A slow synonym can then hit the match limit and report "limit exceeded" on a record that a plain keyword in the same slot clearly matches. A keyword with a backslash escape also loses the fast, limit-free path. Keyword alternatives should always be decided in linear time, whatever their synonyms need. Synonyms should keep the meaning they have when written alone, group numbers and back references included.

Today RegularExpression has two ways to decide a slot. If the whole stored expression is keyword syntax (text, "." and the "(.*)" that TranslateKeyword writes for "*"), a KeywordMatcher takes it and the answer is linear, never LimitExceeded. Anything else goes to PCRE2 as one pattern. ExpressionBuilder glues each keyword, its expanded synonyms and any OR-joined earlier keywords into one string with "|". So a single free synonym pulls every keyword of the slot onto PCRE2. There a catastrophic synonym can exhaust the limit before the keyword alternative gets its turn. The test table also shows "a\\\\", an escaped backslash, counted as a free expression, though it is just text.

A second problem comes from the "(.*)" in translated keywords. It is a capturing group, so once a keyword sits before a synonym, the synonym's groups are renumbered and a back reference like \1 in it points at the keyword's wildcard. I change the translation to a non-capturing run, KeywordSyntax::AnyRun, which the header now spells "(?:.*)". Even so, OR-joining could still shift a later synonym's groups past an earlier one's. So each synonym should be compiled on its own.

I could try to split the string on top-level "|" inside RegularExpression. But a synonym can hold "|" inside \Q…\E, in character classes, or inside a "(?x)" comment, so parsing it back is fragile. The builder already knows where the pieces are: the translated keyword ends at the recorded size, and the synonyms follow the "|" the expander inserts. So it passes them through setAlternatives, keeping a running list per slot and trimming it to the current keyword's pieces when a new slot starts. Without pieces, the class falls back to splitting only where the expression is keyword syntax throughout, so direct users keep today's answers. ParseExpression will go through a compile helper and compileAlternatives. Pure keywords go to m_keyword. Keywords with backslash escapes go to m_linear, a nested RegularExpression, which the header still counts as keyword-matched. The free alternatives go to m_others. isKeywordMatched becomes "compiled and no PCRE2 code of its own", and isCompiled has to count m_linear as well.

For matching, matchParts asks the linear parts and the library parts and combines their starts and ends. Probably the earliest start should win, so callers that use the match position see what a single pattern would have given; I need to check how the callers use it. matchLibrary keeps the old PCRE2 path. When the combined attempt hits a limit, m_others alone is asked, per the header comment. setProgressCheck can no longer be inline: the check has to reach the nested slots too, or a long synonym test could no longer be abandoned. Case-insensitivity must also be passed to every part, and the copy used by other threads must rebuild the pieces and not just the string.

Tests should pin down several cases. "a\\\\" now reports isKeywordMatched, which the new "free" column records, while the other free rows still do not. A keyword OR a synonym that blows the limit still returns Match on a record holding the keyword. A synonym with "(\w)\1" placed after a starred keyword keeps its meaning. Slots built without pieces give the same answers as before.